The tool tests run the quorvel binary with the test's own privileges. When the suite runs as root, it cannot reach what only an unprivileged user meets, such as a database file the user may not write. Tests need a way to run the tool as an ordinary user, so those error paths get covered even under root.

RunQuorvel forks, wires the pipes to fds 1 and 2, sets SIGPIPE, optionally does a chdir into options.cwd, and then calls execv. The child inherits the test's identity. As root, a chmod'ed read-only database is still writable, so a test that expects "Permission denied" from the kv or docs verbs cannot pass under root. The new store access code reports file errors against the path, keeping only the reason, so those messages need to be reachable in tests. I am adding an unprivileged flag to ToolOptions. When it is set and geteuid() is 0, the child switches to nobody, 65534, after the chdir and before execv. I call setgid before setuid because once the uid is dropped the gid can no longer change. If either call fails, the child exits with 127, the same as a failed chdir. That way a test cannot quietly run as root.

When the test is not running as root, the flag does nothing. The process is already unprivileged, and the same test works unchanged. I do not clear supplementary groups. That probably does not matter for a file that is only mode-restricted, but I should confirm it. The test's temporary directory has to be reachable by nobody, so I need to check its permissions. A test should create a read-only database, run a writing verb with unprivileged set, and pin the failure message that names the path and "Permission denied".